The simulator's access points now run their own pre-shared-key authenticators, but those EAPOL frames only ever reach the handset through the driver's receive path. Nothing crosses the link, so a capture on the network side (tiwlan0 or its peer) never sees the handshake. When a peer interface exists, I want each frame an access point sends to the handset to travel over the link from the peer end. It should reach tiwlan0 the way real traffic does and come back as a driver event. That keeps captures truthful and exercises the real path.

Right now NetSide::connect wires up two things: the link callback, which calls setPeer, and the transmit callback, which handles frames the handset sends. In the constructor, while switched into the LAN namespace, it opens only a UDP control socket, peerControl_, on the peer side. World has gained onAir, and its comment says that by default the authenticator frames go straight to the driver's receive path. So if NetSide does nothing, the handshake never touches the wire. The fix is to register an onAir handler that writes each frame as a raw Ethernet frame on the peer interface. The frame then arrives on tiwlan0 and is picked up wherever network-side frames are already turned into World::receive calls.

The socket has to be created inside the LAN namespace, because that is where the peer interface and its index live. So I look up peerIndex_ with if_nametoindex and open an AF_PACKET SOCK_RAW socket there, before switching back. I use protocol 0 so the socket only sends and never queues received traffic that nobody reads. If the peer does not exist, the index is 0 and I skip the socket. connect then registers onAir only when peerFrames_ is valid, so World keeps its direct default otherwise.

sendto needs a sockaddr_ll. Its destination address is the first six bytes of the frame, which is the Ethernet destination. The loop retries the send on EINTR, and any other failure is logged at LOG_WARNING and the frame is dropped. I rely on World having already checked that each frame is a whole Ethernet frame. The header gains fromPeer, peerIndex_ and peerFrames_. A test should check that a PSK join with a peer interface delivers the handshake through receive, and that with no peer the direct path still works.